The scripted HID test still covers a dedicated "U2F INIT answer is too short" failure, including a knob in the fake device that trims the INIT reply. The INIT handling is being simplified so that this separate length error no longer exists. The tests should stop expecting it, keep covering the general rule that short reports are failed reads, and drop the fake's now-unused setup.

The fake I/O in the `Scripted` fixture builds the INIT answer as a 64-byte report. It then resizes it to `init_answer_length`, which defaults to 64. `RequestOnTheWire` sets that to 12 and asserts the exact message "U2F INIT answer is too short". The comment above that block already groups this case with the general one: a short INIT answer is just another short report. With the dedicated INIT length check going away on the key-access side, that assertion would fail on the message text, or the call would not throw that exception at all. Either way the test would pin behaviour that no longer exists. I could reword the assertion to a plain `KeyAccessException` and keep the knob. But then the test asserts something that probably still needs a look at how the read layer handles a 12-byte report, and the cut-off `command_answer` loop already covers short reports being rejected.

So I remove the `init_answer_length` member and the resize that uses it, so the fake always sends a full 64-byte INIT reply. I shorten the comment to describe only short reports as failed reads, and delete the INIT-too-short expectation. The loop over cut answers stays and must still throw `KeyAccessException`. The final check that `serial` is still "AB" also stays, confirming that failed reads leave the output untouched.